Number settings such as gauge, transverse, range limits and resistor values can be loaded from a settings file that holds "nan", "inf", "-inf" or "+Inf". The locale's number parser accepts these as numbers, so they would go to the device, and the pages would show them as text. When settings load, any such value should fall back to its default with a warning. Importing a configuration that holds one should be refused with a clear message, and nothing should change.

At load time, loadOne in the settings manager reads each text setting from the store, cuts it to its maxLength, and hands it to the setter. Nothing checks whether a number setting holds a non-finite value. The locale's parser takes "nan" and "inf" as numbers, so they pass through. I am marking number settings in the descriptor with a number flag and adding a shared predicate, readsAsNonFiniteNumber. It reads the text in the C locale that typed numbers are sent with. In loadOne, when the flag is set and the predicate holds, the value is replaced by the setting's default, with a warning of the form "Settings: key=value is not a finite number, default used". The import path in the main window gets the same predicate. There it rejects the whole file instead of patching values, because an import is all-or-nothing, like the incomplete-file check that sits just before it.

The edge cases matter. Case and signs vary: "NaN", "-inf", "+Inf". A quoted value with blanks around it, such as "  +Inf ", should also count. "1e39" is finite in the C locale even though it overflows a float, so it is kept as text. "infinity" is not taken as a number at all, so it is kept as well. The predicate must not catch either of these.

The new data-driven test writes a single key into a fresh INI file and loads it. It fails on any warning except the expected one, and only expects that warning when the loaded value differs from the written text. It then compares the property against the default, or against the unchanged text. The import test gains a "gauge nan" row that checks both the rejection log and the message shown to the user.